When the network socket has a lasting read error, such as a pending socket error that poll reports as readable but every read fails, the intake's wait is expected to behave badly: it may end early, spin hot, and report the failure on every pass. The wait should still last its full time without burning CPU, and the failure should be reported at least once but no more than about once a second.

The intake waits on the socket until its deadline. When poll says the descriptor is readable, the batch reader in Sys_GetNetBatch reads. If that read fails and nothing else happens, the wait probably either returns at once, which counts as an early end, or goes straight back to poll, which again reports readable at once. Either way a descriptor stuck in error turns the quiet wait into a busy loop, and the error text is probably printed on every pass and floods the log. I'd rather not close or reopen the socket on an error, because the condition may clear. The fix I'm considering is to treat a failed read as "nothing arrived": keep sleeping out the remaining time instead of re-polling the failing descriptor, and rate-limit the message with a last-said timestamp. That still needs checking against the actual wait code.

For the test I swap the socket's descriptor with dup2 for /dev/null opened read-only. Poll finds that readable at once, and a failed read is used to stand in for a pending socket error. I keep a dup of the original so I can restore it afterwards. Then I wait 1200 ms and check three things: the wait ended no earlier than asked, CPU time stayed under a quarter of wall time, and the count of captured errors starting with "Sys_GetNetBatch" is at least one and at most the whole seconds elapsed plus one. The test needs <fcntl.h> for open and O_RDONLY.